Several test helpers copy the test process with a plain fork and then run ordinary code in the copy. Once the process has other threads, such as disc readers, servers or a watchdog, a copy made while one of them holds a lock can wait on that lock for ever, and the test hangs with nothing to explain it. Starting a scenario should not depend on copying a threaded process, and a failure to start one should be reported. The disk-full test should run without a copy. A test that forks while threads are alive should stop at once and say how many threads there are.

Today `run_scenario` forks, and the child does `chdir`, opens /dev/null, duplicates the two memfds onto stdout and stderr, and calls `execve`. It never checks whether the fork failed. A pid of -1 would go straight into `waitpid`, and a `waitpid` cut short by a signal leaves `status` at 0, which would read as a clean exit. `text_from_child_with_room` is worse. It forks and then runs an arbitrary `body` in the child, with `limit_file_size` applied, and sends its text back over a pipe. That body allocates, formats strings and takes whatever locks the code under test takes. In a process with other threads, the copy holds only the forking thread, so any lock another thread held at that moment stays taken in the copy for ever.

For scenarios I'll use `posix_spawn`. The new process starts from the program's beginning and inherits none of the parent's thread state, so there is nothing left to deadlock on. The child's setup becomes file actions: `addchdir_np` when a working directory is given, `addopen` of /dev/null on stdin, and `adddup2` for the two memfds. The memfds are CLOEXEC, but dup2 onto 1 and 2 clears that flag on the new descriptors, as it did before. A non-zero result from `posix_spawn` is an errno value, so I put `strerror` of it in `result.err`, close both memfds and return without waiting. `waitpid` gets retried on EINTR. I keep the `fflush(nullptr)` before the spawn so buffered output isn't mixed up.

For the file-size helper, spawning doesn't fit, because `body` is a lambda that captures test state. Instead I run the body in this process. A scoped guard lowers only the soft RLIMIT_FSIZE to `room`, clamped to the hard limit with `std::min` so the call can't fail. The hard limit stays where it is so the soft one can be raised again. The guard also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the saved rlimit and the saved sigaction. One catch: while the body runs, the limit covers every thread in the process. A thread writing a log file in that window could hit it too. The body is short, so I accept that. The helper gets the name `text_with_room`, and the header comment says why the body runs here and not in a copy.

Some tests really do need a copy: the abandoned-temporary writer, the concurrent writers and the capture killed mid-run. For them I add `fork_without_threads`. It counts the entries in /proc/self/task and, if there isn't exactly one, prints the count to stderr and aborts. A thread left alive at that point is a fault of the test, and a loud abort beats a silent hang. After the check it flushes stdio, forks, and aborts with `perror` if the fork fails, so no caller ever gets -1. The headers need `<spawn.h>`, `<algorithm>`, `<cerrno>` and `<filesystem>`, and the header file needs `<sys/types.h>` for `pid_t`.

`limit_file_size` stays for a scenario's own process, where it's the only thread that matters. Its comment should now say it is meant for the scenario process. Callers change too. The disk-full test calls `text_with_room`, and its comment drops "in a child process". The raw `fork()` calls in the platform and audio tests switch to `fork_without_threads`. The cat-based environment test in the platform tests moves to `posix_spawn` as well.

The tests should pin down a few things. The out-of-room write still returns the system's "File too large" reason and leaves the old file in place. The test process is still alive afterwards, with its limit and SIGXFSZ handling restored. Scenarios still report exit codes and output as before, even when the parent has threads running.